Restoring a saved profile onto a unit that was factory reset, or onto a different unit, does not bring all of the file's settings back. The routing of sources other than the current one, the cross-source feeds of each input channel, the output bridge pairs, the channel lock and the stereo link with its pairs are never sent. The unit keeps its own values for these. This applies to a single-scene restore and to a whole-profile restore of every stored scene. Afterwards the unit should match the file in every setting it holds.

Today a live restore sends the main volume, the mute and then the scene body. For a whole profile, each stored scene gets its body and then its name and a save. Nothing after the body covers the other sources' mix routing, cross-source mixing, bridges, lock or link. A unit that already held matching values hides this gap. A reset unit keeps its defaults. I am adding a step on the sending side that runs after the body, both live and per stored scene. It also goes into the progress count so the total still adds up.

The sequence tests in this file build the expected command list by hand through the recording backend. They have to grow the same tail. I am writing a `Rest` helper next to `Body` that mirrors the send order. First comes one `DSP_MIX_CH` entry for every source except the current one, then one `DSP_CROSS_SOURCE_MIX` entry per input channel of every source carrying that channel's `csmViceSource`. After those come the bridge carrying `bridge[0]`, the lock, and the link. The link records the first pair's first channel when the link is on, and -1 when it is off. `Live` calls `Rest` after `Body`. The whole-profile test calls it after each scene's body and before the name and save, with `m->current.source` passed as the skipped source, just like the body call there.

I am keeping the helper a plain restatement of the order rather than deriving it from the sending code. Otherwise the test would only check itself. The order matters: the lock goes before the link because the unit ends a link when it is unlocked. A restore that sent the link first would lose it.

With default values many of these entries would look the same whether or not they carry the right field. So `LiveSettings` sets values that show up in the recording: `source` 5, so a middle source is the skipped one; `bridge[0]` 1; `csmViceSource[7][1]` 3; lock on; and link on with channels 0 and 1 as partners. With those values the link entry records 0 and not -1. Separately, a round trip through a factory reset should show the unit ending up equal to the file.